The catalog code has its own hard-coded disk layout numbers. One example is the 64 × 256 byte offset where an A.2 catalog starts. The lost-block scanner, extraction and image-row code each hold a private copy of the same sector size and area sizes, and those copies can drift apart. The disk geometry should be defined once and shared. Matching a file key against catalog entries should also stop building throwaway byte arrays for every entry it compares.

Today `catalogBytes` finds the A.2 catalog at a literal `64 * 256`, and the lost-block scanner, extraction and image-row code each have their own `sectorSize = 256` and related constants. I am moving all of these onto a shared geometry header. In this file that means the start offset becomes `geometry::systemSectors * geometry::sectorSize`. That gives the same 16384 bytes, provided the header defines 64 and 256 as the others assume. Otherwise the offset should stay byte-for-byte identical.

The other issue is `fileBlocks`. For every extent it scans entries 1 to `catalogEntries - 1`, and for each entry whose byte 12 equals the extent it calls `entryBytes` and then `withoutBit7` on an 11-byte copy before comparing. That allocates inside a nested loop. I'll replace this with a small helper that walks bytes 1..11 of the entry with `entryByte` and compares each one masked with 0x7F against the key byte masked the same way, so nothing is allocated. I keep the masking on both sides to match the old behaviour.

One edge case: if the key is not exactly 11 bytes, the helper returns false. The old `QByteArray` equality would also have failed on a length mismatch, so behaviour should be the same. A test should check that a key differing only in bit 7 still matches across several extents, that a wrong-length key yields empty blocks with length 0, and that the A.2 catalog is still read from the same offset.